When a run is interrupted with Ctrl+C or SIGTERM, a hung encoder tool keeps running. The tools inherit the blocked signals, so the program waits on them indefinitely. An interrupt should end the running tools at once. Images in flight should be reported as aborted without overwriting earlier output, and no new image should start. Folders left behind by killed runs should also be cleaned up at start-up.

Today the header comment says SIGINT and SIGTERM stay blocked for the whole run, and the encoder tools inherit that block on purpose, so a Ctrl+C cannot skew the image's verdict. The pending signal is collected only between images and while encoders run, and the images in flight are finished. The cost is that a tool that hangs can never be interrupted, and the program waits on it. I want the first signal to kill the running tools instead. The tool runner keeps its children in a lock-free atomic table so CancelToolRuns can kill them from a signal handler, and new spawns start with an empty mask and default dispositions. The in-flight images then end as "Fehler beim Verarbeiten – abgebrochen", earlier output is left alone, and no further image starts.

Start-up also needs a home. I am adding RunCliProgram, which takes the argument list, restores the default SIGCHLD action, removes folders that killed runs left behind, and then runs the named command. The declaration needs <vector>. Tests should check that a spawned child has no blocked or ignored signals, that cancelling kills a hung child and refuses new runs until a reset, and that the CLI is still reaped correctly when launched with SIGCHLD ignored.